The customer form's lookups of order regions, origin branches and currency indexes are only exercised through the form. Their SQL texts sit privately in the form's source files. Nothing checks them against the seeded databases, so a text that behaves differently on one database kind, or a currency list that wrongly includes monthly indexes, would go unnoticed. I want these texts defined once, in a place both the form and the tests can reach. I want them checked on every database kind: the lists, the single-code checks, and the currency list's restriction to daily indexes with a value.

Today the region check text, kSqlRegiao, sits in an anonymous namespace in the form's constructor file, next to the segment and cost-centre texts. The constructor hands it to qryRegiao with setSql. The origin-branch check, kSqlFiliOrig, is a separate private constant in the confirm-steps file. It is used by confirmMasterLookups to fill the branch name. No test can reach these constants, so the classification test can only cover them by repeating their text. It has no way to test the region and branch list queries or the currency query as the form has them.

I'm moving the texts into a customer-level classification queries header, and the form files will refer to them as customer::kSql…. I'm not copying them into the test because a copy can drift from what the form runs, and then the test proves nothing. The confirm file will use customer::kSqlFiliOrig, and its local constant goes away. The segment, cost-centre and region constants and their setSql calls leave the constructor. The texts are probably assigned where the classification part of the form is now built. That needs a look so the queries still get their SQL before first use.

The test gets a small helper. It opens a TADOIBQuery on the seeded connection, sets the text, binds named parameters and returns the open query. The list queries get checked against counts taken straight from REGIAOPED and FILIAL rather than fixed numbers, so the assertion follows the seed. I also want it to pin that the region list is ordered, with "001" first. An unknown region "009" must give no rows. Branch "0002" must resolve to "Filial Curitiba". A quoted value like ' OR '1'='1 passed as the branch code must find nothing, which shows the value is bound as a parameter and not spliced into the text.

The currency query has the subtle cases. It uses the same all-or-one pattern as the segment list: an empty code with the 'T' flag lists everything. That list must hold only the daily indexes that have a value, three rows with R$ first. The monthly IGPM and IPCA must be left out, and IGPM must not be found when asked for by code either. Asking for US$ with an empty flag must return exactly one row with CDINDICE "0002", CDTPINDICE "1" and IDPERVALOR "2". Those are the columns the form reads.

The suite is instantiated per database kind, so each of these checks runs on every seeded dialect. That is the point of moving the texts where a test can see them.